CDataHolder's server managers and per-side generation counters should be checkable by the compiler's thread-safety analysis. Today that is not possible: the generations sit inside the Side structs next to lock-free state, so the rule that they may only be touched under m_csServers is a comment that nothing enforces.

Right now each Side holds a generation counter, bumped in _SetServer and read in _Generation, always under m_csServers. The Side also holds the atomic lost flag and the wake handle, which are used without that lock. An annotation cannot mark one field of a struct as guarded while the struct as a whole is not, and the header's own comment says that m_csServers guards the sides' generations. So I am moving the counters out into a two-element member array next to the managers, indexed 0 for equities and 1 for futures, and marking it ORV_GUARDED_BY(m_csServers). _SetServer and _Generation then index m_generation with futures ? 1 : 0, the same as the m_toSignOff array already does.

The other option is to annotate Side itself, but lost and wake are deliberately used without the lock, so that does not fit. The reconnectors move the same way into an array guarded by m_rebuildMutex, which now has to be an orv::Mutex so the analysis can understand it. The counters still start at 0 and are still only incremented, so behaviour should not change. A test should check that each side's generation goes up only when that side's server is swapped, and that the other side's generation stays the same.